The notification logic reads settings through cryptic names inherited from the old configuration layout, such as notifBandeau, notifWav, option1 and pres1. Nobody can tell what option1 or pres1 control without tracing them back, which makes the new-mail rules hard to review. The wanted outcome is that the settings fields carry descriptive English names, and that how new mail is announced and acknowledged reads plainly. Behaviour must not change.

In decideNewMailNotification the popup, banner and sound flags come from notifPopup, notifBandeau and notifWav, each gated on listing rows being present, and the sound file comes from notifWavfile. The tray flag comes from notifSystray without the rows gate, and the balloon from notifSystray together with rows. In NewMailState, raise and shown set acknowledged_ when option1 is set. For raise this also needs a popup or banner to be shown. touched sets it when pres1 is set. The Settings struct is being renamed wholesale to announceByPopup, announceByBanner, playSound, soundFile, announceInTray, notifyWhileWaiting, waitForPresence and so on. That leaves this file as one more place that must follow the new field names. I considered keeping the old names as aliases, but a clean rename lets the compiler find every use. That matters more here because the main window reads the same fields directly and the settings page binds them by member pointer.

Here I only swap identifiers. The conditions stay exactly as they are, including the asymmetry where the tray flag ignores rows but the balloon does not. Everything that reads or writes Settings has to move in step. That includes the notification settings page, the presence callback in the main window, and probably the configuration reader and writer. The keys stored on disk probably need a look so that saved files still load. A test should check that each renamed setting still drives the same output, for example popup off when there are no rows, and acknowledged_ set only under notifyWhileWaiting or waitForPresence.